When an album's thumbnail folder is created for the first time, thumbnails should be made for every picture file in the album's folder, as the first run always did, and not only for the pictures the album lists. Later runs that fill in missing thumbnails should still go by the album's own pictures. Otherwise a damaged file the album never took in is tried again, and fails again, on every opening.

Today `bildnamen()` returns the album's rows whenever there is an album number, the data connection is open and the query works. It falls back to the folder's picture files only when it cannot read the table. So on a first run, `VorschauBilderErzeugen` makes thumbnails only for files that already have a row, and picture files without one get nothing. I still don't want to read the folder on every run. `VorschaubilderFehlen` would then keep reporting "missing" for an unreadable file that has no row, and each completion run would try it again. So the folder is only added when the thumbnail folder is new. `AlbumLaden` already tests `isDir` before `ordnerAnlegen`, so I keep that result as `neu` and pass it on as a `ganzerOrdner` flag that defaults to false. Other callers keep their current behaviour.

`bildnamen(bool mitOrdner)` starts with the folder's files, then appends each row that is not already in the list, so there are no duplicates. If the query throws, the folder list is returned, which matches the old fallback. `VorschaubilderFehlen` passes false. A test should pin down two things: opening the album the first time fills the new folder, and after one thumbnail is deleted, completing the album makes that thumbnail again.